When the site generator is set to keep match pages compressed, each page is stored on disk as "matches/N.html.gz". Opening a site page by name then finds nothing, so those pages cannot be served. Asking for "matches/7.html" should return the compressed file and report that it is gzipped, so the caller can serve it with the right encoding.

Today SiteFiles::page checks that the name is a site page with site::isSitePage, opens it beneath the folder with openBeneath, and refuses anything that is not a regular file. When the generator stores a match page as "matches/7.html.gz", the plain name no longer exists. The open fails with ENOENT and the request comes back empty. I would rather not change the requested name, because isSitePage and contentTypeOf should keep working on "…html", so the content type stays HTML. Instead, when the first open fails with ENOENT, I retry with site::kGzipSuffix appended and record on the SiteFile that the bytes are compressed. The gzipped flag is probably a new field on SiteFile that the code serving the page has to honour.

For edge cases, I only fall back on ENOENT. Any other open error still yields nothing, so a permissions problem is not hidden behind the compressed copy. The fstat and regular-file check still apply to whichever file was opened. The plain page wins when both exist. The fallback does not check that the page is a match page. Tests should pin four cases: a plain page is served with gzipped false, a page kept only as ".gz" is served with gzipped true and the HTML content type, a page missing in both forms returns nullopt, and a ".gz" path that is not a regular file is refused.